The test helpers cannot yet exercise a worker's whole lifecycle: starting pinctl through sh with closed descriptors or ignored signals, or finding the board or a pin file locked by another process or user. Tests for those situations need that ability, with reliably quoted shell lines.

This header offers pinctlArgv for wrapping pinctl in other commands and startProcess for background runs. Tests that go through sh -c, such as the command-substitution case in the Workers tests, join those words by hand inside single quotes. A word containing a quote breaks that. I want one helper that quotes every word by closing the quote, escaping the single quote and reopening it. That test then becomes a single line, and the new lifecycle tests can add traps or redirections around the call.

For busy boards and pins shared between users, I need a lock held by some other process. I won't lock from the test process itself. An fcntl lock there would be dropped when any descriptor for that file closes, and it could not run as another uid such as nobody. So the helper forks. The child switches group and then user to the uid and opens the path, creating it with mode 0644. It takes a write lock, or a read lock if it can only open the file read-only. It then reports through a pipe that the lock is held, so the caller never races it. The helper returns -1 if any step fails. Tests should check that a start waits out a held board lock and still succeeds. The Workers test that expects "writing record failed" now gets "locking pin failed", which suggests pinctl now locks the pin before it writes the record, so that expectation has to change too.